Two things need fixing in catalogue handling. A run whose filter list holds no filter writes a catalogue that says no filter set was met (FILTSET F), exactly as if the result was never read. It should say a set was met and nothing was measured: FILTSET T and NFILTERS 0. Also, opening a catalogue, taking its index and reading a row should each report a failure the caller can check and print, with where and why. Today the reader is built by a plain constructor, which gives the caller no such report.

Today these tests build the reader directly with `CatalogReader r(path)`, index `r.index()` as a plain sequence and take `r.row(g)` as a `StoredRow`. Under that API, a test cannot say why a file failed to open. I want opening to go through a call that fills a `catalog::Failure` and returns something testable. `index()` and `row()` should also return values that may be empty. Each test then asserts the open succeeded and streams `failure.where_and_why()` into the message. It checks the index before dereferencing it and unwraps rows with `.value()`. Every other caller of the reader probably needs the same treatment, and that still needs a look across the project.

The filter problem is in `CatalogSink::filter_info`. It returns nullptr whenever `set->Nfilters <= 0`, so a loaded list of zero filters looks the same as no list at all. The cause is that `Carried` starts from a fresh default `FilterSet`, which gives no way to tell "never loaded" from "loaded empty". Adding a flag to `FilterSet` would work, but one shared, never-changed empty set is simpler. `Carried` would start from `FilterSet::unloaded()`, and the sink would compare pointers against it. Any set a galaxy actually loads, even an empty one, is then described, and the catalogue reports NFILTERS 0 with no magnitude column.

In this file, the test for a filter set of no filter already expects `has_filters()` to be true, NFILTERS "0" and empty magnitudes and coverage on row 2. So the sample writer's behaviour stays as it is; only the way the reader is opened and its rows are read changes. A run-level test should check both cases. A `ListFilters.txt` that lists no filter must give FILTSET T, and a run whose result is never read must give FILTSET F. Both must have NFILTERS "0", empty magnitudes and a processed row 1.